The test suites have been split into many small TEST cases that each repeat the same setup and are named after one narrow claim. Related checks should be folded into fewer tests whose names describe everything they cover, so the suites stay shorter and easier to scan without losing any coverage.

Today the SystemLibrary group has two tests. One loads a missing DLL and a missing export and checks the names and OS error in the failures. The other plants a DLL beside the executable, taking the path from GetModuleFileNameW, and checks that the load is not satisfied by it. Both are about how SystemLibrary::load resolves and reports libraries, so I am folding the second into the first. The new name, MissingLibrariesAndFunctionsAreNamedAndAPlantedOneIsNotLoaded, states both claims. A short comment keeps the intent of the planted-DLL part. Nothing in the assertions changes, and the planted-file checks still follow in the same order.

One edge case: the ASSERT_GT on GetModuleFileNameW now sits inside the combined test. If it fails, it ends the test after the missing-library checks have already run. That is acceptable, because those checks come first. The same consolidation applies in other suites. LogLineFormat absorbs the personae-mask cases. WinUtils merges error text with the privilege and session-token checks. The WorkQueue fixture gains a general set helper in place of setCount and the local lambda, and its callers have to spell out the full keys.